Everything about a program command is spread over many separate switches and lists. That includes its display name, the dialog it opens, its add and edit captions, its value limits, its unit, its place in the compile and edit orders, and its encoding. Adding or adjusting one command means touching all of them and keeping them in agreement by hand, and that is easy to get wrong. I want each command described once, in one place, with every consumer reading from it. What users see must not change: the same dialogs, captions, limits, defaults and bytes.

Today CommandFlows decides almost everything with per-command switches. `add` picks the dialog and spells out a ValueSetup literal for each integer command. Those literals carry the caption, the label, the min and max (using file-local `kPositionLimit` and `kWordLimit`, or the line count for jumps), the default, the unit and whether the range text is shown. `edit` maps each recognised command to its own `Edit*` method, and six of those differ only in the ValueSetup they pass to `editValue`. `caption` switches again for the speed dialog titles. `askSpeed` works out signedness with its own test, `Vtarget || FindHome`. The same command set is also enumerated in `commandName`, `compileOrder`, `editOrder`, the compiler's first-pass encoding switch and the main form's hand-placed buttons. None of this is shared, so the lists can drift apart silently.

My plan is to read all of it from one per-command row. The row holds the name, add and edit captions, label, unit, dialog flow, the fields with their kinds and add/edit ranges, and the range-text flag. `add` and `edit` then switch on the dialog flow rather than on the command. The integer commands share one `valueSetup(command, editing)` builder, and the speed commands share one `editSpeed`. I prefer this to keeping the switches and merely centralising constants. Captions and limits differ between add and edit, so a constants-only approach would still leave every command's shape written out twice.

The awkward part is reproducing today's quirks exactly. Add and edit captions really differ. "Czekaj [ms]" becomes "Czekaj[ms]", "Czekaj [s]" becomes "Czekaj", and the input, output and outputs dialogs use "Wprowadź" when editing. So the row needs both captions. The ranges differ too. The jump's add range is 1 to the line count, while its edit passes 0 and 0. The counter jump's add range is 1 to the line count, while its edit is 1 to line count minus one. That means a bound must be either a constant or resolved against the line count with an offset.

The default is 1 for the jumps and 0 otherwise. Deriving it as the minimum when positive, else 0, gives that, including 0 for FindPos, whose minimum is negative. The unit and range text only ever appear when adding, so I gate them on not editing. Only the counter jump's edit sets `rangeAfterValue`. I will tie that flag to an edit maximum that depends on the line count. This only holds if the jump's edit range stays constant in the table. Otherwise the jump would quietly start setting the line before its range.

For the speed dialog, signedness comes from the first field's kind, and homing means a second field, the precision. The title comes from the add caption, which must carry today's "Prędkość minimalna", "Prędkość maksymalna", "Prędkość docelowa" and whatever `homeCaption()` returns for FindHome. The acceleration title moves into the table as well. Commands without a dialog still produce a plain body when added and return false from `edit`, as the old default branch did.

The same table should also feed the other consumers. `commandName` reads the name. The compile and edit orders should come from a rank per order rather than hand-written lists. The first-pass encoder becomes table-driven, with the jump placeholders kept. The main form can probably lay its buttons out from the rows too. A test should pin down, for every command, the add and edit setup: caption, label, min, max, default, unit, range text and `rangeAfterValue`, with the last set only for the counter jump's edit. It should also cover speed signedness and homing, both orders, the names, and the encoded bytes, all checked against the current values.